DetectUnicode still takes a platform string and a code-page query. The function ignores the code page, and a platform string only makes sense when it equals "windows". That makes every caller build a query for nothing. The signature should say only what the check needs: the environment and whether this is Windows. Its behaviour stays the same.

Right now DetectUnicode(env, platform, codePage) compares platform with "windows" and never uses its CodePageQuery parameter. The header even says the query "stays for callers". On Windows the answer comes only from WT_SESSION, TERM_PROGRAM or ConEmuANSI "on" in any case. Elsewhere it comes from TERM and the locale variables. The wizard still passes platform::WinOutputCP, and the usage comment passes "linux" and nullptr. Both suggest the code page still matters, and a stray string like "Windows" would silently be treated as not Windows. I'll replace both parameters with a single bool windows and drop the CodePageQuery alias, since nothing needs it any more. The branches themselves stay as they are.

The wizard then passes kPlatform == "windows". The header's usage comment and doc text need the same update. The table test loses its cp column and gets a bool column. It should still pin down that the classic console gives ASCII even on code page 65001, that TERM and the locale play no part on Windows, that ConEmuANSI "1" or "OFF" and an empty WT_SESSION do not count, and that the first non-empty locale variable decides elsewhere.